The game window class carries all of the game's state itself: the table, the command and session flags, the info panel and the timer-driven pieces. Tests reach in and set those flags through a plain mutable accessor on the window, so nothing separates presenting the game from running it. I want the game state owned by its own object, with the window only showing it. Tests should read flags and table through that owner and change them only through one deliberate route. Every check of undo, show, finish and the session's win and loss counts should behave exactly as it does today.

Today the window exposes `Flags()`, which returns a mutable `WindowFlags&`. The game loop tests use it both ways. `FromFlags` reads `UndoEnabled`, `ShowEnabled` and `FinishEnabled` from it. `CommandsFollowTheirFlagsOnEveryPass` assigns `UndoEnabled` straight through it. The finish-game test reads `FinishEnabled`, `CheckActive` and `SessionLost` from it. The window also builds `lock_` and `panel_` itself from its own table and callbacks, so game state and presentation are tangled in one class.

I'm moving that state into a `session_` member that `TForm1` constructs from `settings_`, `geometry_.Cards`, the three timers and the two drawing callbacks. One callback draws on the window. The other draws into `tableBitmap_` when that bitmap isn't null. The flags become `GameFlags`, reached through `form->Session().Flags()`, and the table through `Session().Table()`. I could keep a forwarding `Flags()` on the window, but that leaves two ways in and keeps the window answerable for game state. Instead, reads go through the session, and writes in tests go through a fixture helper, `ChangeFlags`, which takes a lambda over `GameFlags&`. `ChangeTable` does the same for the table. How those helpers reach the session's state without a public mutable accessor still needs a look in the shared fixture.

The edge case that matters is in `CommandsFollowTheirFlagsOnEveryPass`. The idle handler is disconnected from `aboutToBlock`, so setting `UndoEnabled` to true and running idle must leave `MoveUndo1` disabled. The flag is then reset to false before the game starts. `ChangeFlags` has to give exactly that and nothing more: setting a flag must not by itself refresh the commands, or the assertion that the idle handler no longer runs would no longer mean anything. The ShowMoves toggle by button and by menu now reads the session's flags. So does the final `SessionLost` count of 1 after giving up.

Other tests change the same way. The main window tests use `ChangeTable` to mark a game running and dealt, read the table through the session, and use `StatusLabel` where they used `StatusPanel`. The results tests read the session's flags. In this file, the tests still need to pin down four things. Enabled commands track the session's flags on every pass. ShowMoves flips on and off. Finishing a game clears `FinishEnabled` and `CheckActive`. Exactly one loss is recorded.